The service report's consumption section, including the totals, the costs and the monthly volume-per-pump chart, can only be built from the month records in a controller image's own log. When the report is given months from the history store instead, it should draw its totals and its chart from those selected months. Otherwise the report misses history kept outside the image.

At present MonthlyConsumption takes MonthRecords plus a selection. It builds one empty MonthTotals per month from the first to the last month and then walks SelectedRows, adding each row's counters into the right month. Rows used to carry a pointer to MachineCounters, so the loop dereferenced *row.counters. The rows now hold widened 32-bit counters by value, because history sums can outgrow 16 bits. That means the pointer dereference goes, and AddCounters takes the row's counters directly. The report also gets its rows from the history store rather than from records, so the chart needs an entry point that starts from ConsumptionRows alone.

I'll move the bucketing loop into a local helper, AddRows, and use it from both overloads. That way the index check (at between 0 and count) lives in one place. The new rows overload takes its month span from the front and back rows. That relies on the rows being sorted by month, which SelectedRows ensures with its stable_sort. I still need to check that RowsWithin sorts the same way. An empty input gives an empty chart. A test should pin down that gap months come out as zero-filled entries, and that two machines in the same month add together.